When the web panel is hidden by setting its alpha to zero rather than ordering it out, its page keeps running, as it should. But every frame the page produces is still drawn into a window nobody can see, and that costs work for no gain. The UI trace also still reports the panel as shown. What is wanted: a window that cannot be seen stops drawing its page's frames, and the page keeps running. When the window gets alpha back, it shows the page as it is now, not a stale frame, and later changes to the page reach it again. The trace should report shown and hidden according to what a person can actually see.

Today `Window::setAlphaValue` cancels any running alpha animation, clamps the alpha, stores it and passes it to the window server, and nothing else happens. The alpha animation's step writes `alpha_` and calls the server directly. Only `orderIn` and `orderOut` write the "shown"/"hidden" trace lines and tell the `LayerAnimationTicker` that visibility may have changed. So fading a panel to zero leaves the trace saying it is shown, and the ticker is never told. On the web side, each `pageNeedsDisplay` from the engine becomes `setNeedsDisplay()` on the view, so a hidden page keeps driving full redraws.

My plan is to pass every alpha change, the instant ones and the animated ones, through one `applyAlpha`. It compares `isOnScreen()` before and after. When that changes, it calls a shared `onScreenDidChange`, which writes the trace line and pokes the ticker. `orderIn` only reports when the window really comes on screen, so a transparent window ordered in stays silent. `orderOut` only reports if the window was on screen before. I put the trace in this one place because the alternative is to repeat the alpha check at every caller, and the animation path would be easy to miss. The cases the window test must pin down: ordering out while transparent writes no line, and ordering in while transparent writes none either. Half alpha counts as on screen and writes nothing. Setting alpha while ordered out writes nothing. Giving alpha back to a visible window writes "shown" with the level and frame.

For the page, the engine's frame notification goes to a new `WebView::pagePictureDidChange`. It still marks the view dirty, so frames that are already on their way arrive. But if the view is not showing on screen, it also tells the page through `setPictureShown(false)` to stop producing drawn frames. I could do this eagerly from the window's visibility change, but the view would then have to observe its window. Doing it lazily costs at most one extra frame after hiding, which is acceptable. `draw` turns it back on with `setPagePictureShown(true)`: the only way the view gets drawn again is by being visible. `pagePicture()` reads the engine's current bitmap, so the first draw after showing again shows the present state of the page, not a stale one. Whether the page side of `setPictureShown` is complete, and whether the page keeps running scripts while not painting, is something I still need to check.

The web view test should set up a page that repaints on an interval. It checks three things. First, the shown page's frames reach the view. Second, after alpha 0 and one trailing frame, `needsDisplay` stays false for a while, and the screen painter sees no updates, while the tick counter keeps rising. Third, after the page is changed while hidden and alpha is restored, the screen shows the new colour right away, and a later repaint reaches both the view and the screen.

The edges to keep in mind: a window hidden and shown again before any frame arrives, where nothing has been turned off; and repeated calls with the same visibility, which `setPagePictureShown` ignores by comparing with its stored flag.